When Lutris paths are rewritten after a move, any link in the games folder is followed and the file it points to is rewritten in place. A link that leads outside the games folder therefore makes the migration write to a file it does not own. A file reached both directly and through a link inside the folder is also handled twice. A link out must never be written. If the file it points to still names the old place, the migration must fail and say so. Each file inside the folder must be rewritten exactly once.

At present, find_game_files walks the folders from games_dir as given. It skips entries that are symlinks to directories and takes everything for which is_regular_file is true. That test follows links, so a link to a regular file anywhere on the system ends up in the list under the link's own path. rewrite_lutris_paths then passes each path to rewrite_file. According to the header, that rewrites through core::replace_file so that the link stays and its target is rewritten. There is no check of where the target lies, so a link out of the games folder makes us replace a file elsewhere. If a game file and a link to it both sit under games_dir, they appear as two paths, the same file is read twice, and whichever of the two paths sorts first shows up in the summary.

The question of "inside" only makes sense against a resolved root. I canonicalise games_dir once, before anything is listed. If that fails, I report the folder with the system's error, the same way an unlistable folder is reported now. I walk from the resolved root so that every path I compare is real. For each symlink I canonicalise the target and keep it only if it is a regular file. If storage::root_contains says the target is under the root, I record the target's real path rather than the link. That way, what is read and what replace_file swaps is the file itself, not whatever the link happens to point to by then. If the target is outside, I record the link's path for reporting, with the resolved target alongside. Plain directories are pushed as before, and links to directories are still not followed. I split the per-folder listing into its own helper to keep the loop readable.

I considered simply skipping links, or refusing to touch symlinks at all. Skipping would leave Lutris reading the old place through a link out without anyone noticing. Refusing every link would break a reasonable layout where a game file inside the folder is linked from elsewhere inside it. What I want is this: for a link out, read the target with core::read_text_limited under core::kFileReadLimit, and fail only if may_name_folder and value_naming find the old path there. The error text says it is a link out and names the target. A target that is unreadable or not UTF-8 is skipped, matching how unreadable files are treated. A clean target just counts as unchanged.

After collecting, I sort by path and drop duplicates with std::ranges::unique on the path. A file and any number of in-folder links to it then become one entry. A link out keeps its own link path, so it only collides with an entry that has the same link path. Broken links and links whose target is not a regular file drop out, because canonical or is_regular_file fails. The rewritten list now carries real paths, so when games_dir is itself a link, callers see resolved names. That is worth a look wherever the summary is displayed or compared. I also still need to check how root_contains treats a sibling folder whose name shares a prefix with the root.

The header comment for rewrite_lutris_paths and the RewriteFailure comment have to describe the new behaviour. The folder is resolved once, in-folder links count as their file, and links out are never written and can fail. The file field may now name a link.

Tests should pin down several cases. A link out whose target names the old path fails with that link's path, and the target's bytes are unchanged afterwards. A link out to an unrelated file neither fails nor appears in the summary. A file plus an in-folder link to it is rewritten once and reported by its real path. A broken link is ignored. A games_dir that is itself a symlink still finds and rewrites its files.